Drawing an arc or circle with a very large but finite sweep angle makes the library hang in a counting loop and then emit a vast number of curve segments, using up time and memory. Such sweeps should be refused with a reported error and nothing drawn. Ordinary arcs must keep the same segmentation as today: the fewest pieces of at most a quarter turn each.

Today `arc` returns early only when the sweep or radius is not finite. It then finds the segment count by starting `n` at 1 and incrementing while `fabs(sweep) / n > 90.0`. The loop runs once per extra segment, so a sweep like 1e12 degrees spins for a very long time, may overflow `int`, and then writes one `arcSegment` per step. No real drawing needs more than a hundred turns. I will reject anything whose absolute sweep exceeds 36000 degrees, report it through `tpdf_Error` at level 1 with the offending sweep and the limit, and draw nothing. That needs the errors header, and probably the `kModule` name the file already uses. Clamping silently would draw the wrong shape, so an error is better.

Once the sweep is bounded, the loop would only run a few hundred times. Still, I will compute `n` directly as the ceiling of the absolute sweep over 90, with a minimum of 1. Because of rounding, the ceiling can land one off from the loop's answer, so I lower `n` if `n - 1` pieces already fit and raise it if `n` does not. Zero and negative sweeps still work through `fabs`. Tests should check that 90 degrees gives one segment, just over 90 gives two, and 360 gives four. Exactly 36000 should be accepted, just above it should report an error and emit nothing, and NaN input should still return silently.